The PC selection dialog accepts whatever is typed and hands it on unchanged. That includes names with surrounding spaces, a leading dash, or characters such as ";" and "$", and the console then uses that text as the PC to connect to. OK should refuse anything that is not a proper PC name. It should say why in a warning that states what a PC name is, and keep the dialog open so the user can correct the entry. Valid names such as "root@shop-07", and the empty name, should still go through.

Today TSelectPcDlg passes EdPc's text straight through GetPcName. The existing test even pins that "  Shop-PC 07 " comes back with its spaces. Whatever leaves the dialog becomes PcName, goes into the pipe prefix and appears in status texts, so there is no point where a bad name gets stopped. I want one rule, the shared ferrix::IsValidPcName with its PcNameRule text, applied wherever a PC name enters the console: this dialog, the RemotePC value read from the settings file, and the known-hosts list the browser offers.

For the dialog I override accept() instead of putting a validator on the line edit. A validator would silently block keystrokes and explain nothing. It would also miss callers that call accept() directly, which the service window test does. Enter on the default button and a click on BtnOK both end up in accept(). On a bad name, accept() shows a warning box with the quoted name followed by the rule, and does not close the dialog. It then returns focus to EdPc. The box uses plain text, because the name appears exactly as typed and must not be read as markup. The empty name is still accepted; the existing test that clicks OK on an empty field keeps passing.

For the tests, I change the as-typed case to a valid name, "Shop-PC.07". A new test runs one modal session. Within it, each of "-oProxyCommand=reboot", "shop;reboot" and "  Shop-PC 07 " is set in turn. For each one I answer the box and click OK, and the dialog must stay open. Then "root@shop-07" is accepted and returned unchanged. Only the last box's text is kept, so I check that it begins with the quoted spaced name and "is not a PC name: a PC name is a host name".